The script runner finds mistakes only when it reaches them. A typo on line 40 of a test script surfaces after the first 39 lines have already run, often after long waits. Slider values, list indexes and text typed into the wrong kind of control are passed through without any check. A script path that names a pipe or a device makes the runner read forever. I want every malformed line reported with its file and line number before anything runs. Input that cannot apply should be refused with a clear message, and anything that is not a regular file of sane size should be turned away.

Today `load()` opens the file, reads all of it with `readAll()`, splits it on newlines and returns true. Parsing happens only inside `runLine`. That function cuts the line by hand into `cmd`, `rest`, `target`, `arg`, `window` and `control` with `indexOf`, then compares `cmd` against string literals. Several branches do their own extra parsing: `key` re-cuts `rest.mid(sp2 + 1)`, `wait` converts `rest.trimmed()` to milliseconds, `expect` without a control re-derives the expected text, and `dump` uses `rest.trimmed()`. An unknown command or a missing argument is noticed only when the runner reaches that line.

The fix is to pull the syntax out into one parser, `ParseScriptLine`, which fills a `ScriptCommand` with a kind, the target split into window and control, the argument, a list index and milliseconds. It returns an error string when a line does not parse. `load()` then walks every line, skips blanks and `#` comments, and prints each failure as `path:line: error`. It keeps going so that every bad line is reported in one run, and returns false if any line failed.

`runLine` calls the same parser again, so the checks cannot drift apart. It then switches on the kind instead of comparing strings. The per-command re-slicing of `rest` goes away: `dump` writes to `target`, and `key` takes its key name from `arg`. I would rather have one parser than add a separate validation pass beside the old hand-slicing, because two grammars would disagree sooner or later. The parser itself lives outside this file and still needs writing. It has to keep the old forms: `expect WINDOW TEXT` with the text going into `arg`, `key WINDOW KEY` requiring a key name, and `wait` rejecting negative or non-numeric values.

Some checks depend on the live model, so they stay at run time. A click on a `List` control fails when `c.index` is at or beyond `items.size()`. Typing into an `HScroll` requires a whole number within `minimum..maximum`, and the trimmed text is what gets sent. A `TextBox` takes the text as given. Any other control kind is refused with "is not a text box or a slider". Inside the `controlOf` lambda I rename the local `c` to `ctl` so it does not shadow the command. Every case returns, so falling off the switch is a non-issue. Whether the compiler accepts the switch without a default, given that every kind has a case, is worth confirming.

For the file itself, I check `QFileInfo` before opening. If the path exists and is not a regular file, or is larger than 16 MB, I refuse it. A missing file still falls through to the existing "cannot read the script" message. This matches the regular-file checks being added for `--render-bank` and for data files elsewhere.

Tests should pin down several things. A script with two bad lines reports both with the right line numbers and runs nothing. Comments and blank lines are ignored. A `wait` with a negative count is rejected at load. A `key` with no key name is rejected. A list click past the last item fails. A slider value outside its range, or one that is not a number, fails. `type` on a button fails. A directory or FIFO given as the script path is refused rather than hanging.